The expression evaluator tool reads one expression per input line and writes one result line for each. It currently writes to a stream and never notices when writing fails. If standard output is a closed pipe or a full disk, it keeps reading and evaluating the whole input and ends as if nothing went wrong. It should stop as soon as a result line cannot be written and leave the rest of the input unread. The failure can then be reported through the program's usual exit path, and long inputs stop wasting work.

Today runEvalexpr takes a std::istream and a std::ostream. For each line it reads, it strips a trailing '\r', evaluates the line, streams formatResultLine(value, evalError) to the output, and flushes at the end. Nothing checks whether a write succeeded, so a broken output goes unnoticed until the input runs out. The text output layer is gaining remembered write failures, along with textOutputFailed and finishTextOutput, so the tool should route its lines through that layer.

I could keep the ostream and test out.fail() after each line. But the real output should probably go through writeStandardOutput so that failures land in the shared first-error record, and a bare ostream would bypass that. Instead, runEvalexpr will take a const std::function<bool(std::string_view)>& write that returns false on failure, and it returns as soon as that happens. The caller then decides what a write is: probably writeStandardOutput followed by a !textOutputFailed() check, which still needs a look at the call site. The final flush leaves this function, since finishTextOutput flushes at program end.

The tests use a small collector whose writer appends each line, counts the calls, and reports failure once the count reaches a limit. The existing cases keep their expected text. The empty-input case should also assert zero calls. A new case feeds "1\n2\n3\n4\n" with the limit at 2. It expects exactly "1\t0\n2\t0\n", which shows the failing write still counts and the loop stops right after it. It then checks that the next line left unread in the stream is "3".